Several topic pages write their lengths and angles with the same hand-written step. After any magnitude or limit check, each one puts the typed value in the label using the page's own format. This way the label shows what was typed, such as 51.723cm, and not the two-decimal text the value dialog wrote. Every page repeats that step in its own check, and a page that leaves it out shows a wrong label. The wanted outcome is one shared way to say "show the stored value as typed." Labels must not change.

In this file, CircleAngles builds its length and angle page values with memberValue and a check. TakeLength and TakeAngle each call TakeMagnitude and then ShowStoredValue with FormatLengthTyped or FormatAngleTyped. limitedAngleValue's lambda does the same, with CheckInputRange in between. Other pages (vector lengths and angles, rectangle sides, AreaOccupied) write the same ShowStoredValue(format(held)) tail. The format passed to memberValue and the format inside the check are written twice and can drift apart. I'll add a TopicWindow helper, shownMemberValue. It wraps memberValue and runs an optional check before it calls ShowStoredValue with the same format. With that, the format appears once. Pages that only relabel need no check at all, and pages that need a magnitude or a limit pass just that part.

Here I drop TakeLength and TakeAngle and pass TakeMagnitude directly. The limited angle lambda keeps only TakeMagnitude and CheckInputRange. The order matters. The display has to come after the clamp, so the label reports the clamped value, and the wrapper calls check first to keep that. The check defaults to nullptr, and the wrapper tests it before calling, so an empty check only displays. Tests should pin down three things. A typed 51.723 in a length field should label as 51.723cm. A negative typed length should show as its magnitude. An angle above the limit should show the clamped value in the label.